Analysing a large task folder costs more time and memory than it should. Every line is searched anywhere for the routine-end and SocketCreate keywords. Each record rebuilds and hashes dotted branch paths. Each file keeps the text of every line it read. Analysis should get cheaper without changing what it finds. A reanalysed folder must still equal a fresh analysis, including when values change and later lines move. Every line the grammar reads as a routine end or a SocketCreate statement must still be found, whatever its letter case and whatever non-ASCII characters stand before it.

Today the analyser holds two QStringMatchers, m_socketKeyword and m_endKeyword. For every line it scans the whole line for the keyword before it tries the pattern. Filling a file node goes through Branches::at, which joins strings like "var.all" or "func.LOCAL.PROC" and looks them up in a QHash, so each record pays for string building and hashing. Entry keeps the line's text and defines operator== over it, and FileResult compares its entries to decide whether a file reads the same. So every line's text stays alive in m_kept for as long as the file is kept.

For the keyword test, I want to use what the pattern itself says. When it opens with "^\s*", a matching trimmed line has to start with the keyword or with a character outside ASCII, so a prefix check replaces the scan. Other patterns keep the anywhere-search, and an empty keyword still means every line is tried. keywordOf builds this per pattern and mayMatch applies it. The risky edge is the first character. The regex may take a character outside ASCII for a blank, so such a character must not reject the line. Letters that only fold to the keyword's letters must also get through. The prefix test has to err toward trying the pattern, never toward skipping it.

For the tree, I split Entry::group into group and subgroup. Each file gets an Area per branch ("var", "func", "ins") holding its node, its "all" child and a short vector of the pointer groups met so far. A linear search over a few entries is cheaper than joining and hashing strings. The fixed node names go into one const Names, and type branch names into m_typeGroups, so nodes share one text each rather than allocating their own. storeRecord then takes the Area and its name, and a child helper does the lookups. FileResult stops comparing entries and compares the file's bytes, since the entries are read from those bytes alone. That lets Entry drop its text and its operator==. Whether a changed file can keep its node still needs a node-level comparison, which is what sameNodes is for. The constructor and every storeRecord caller have to follow.

Tests should pin both risks. A data-driven test should feed routine ends and SocketCreate lines in mixed case, with surrounding blanks, with letters that only fold to the keyword, and with non-ASCII characters in front, and check that each is still read. The reanalysis test should gain an edit case, a changed value plus an inserted line that moves later lines, and check that the result equals a fresh analysis. That guards the byte comparison and the node reuse.